The grid model holds a plain reference to its Query. If the query is destroyed before the model, for example because the two have different owners or are torn down in an unexpected order, the model keeps using a dangling reference. Any later paint, fetch or selection change then crashes. The model should survive losing its query. It should warn once, fall back to an empty grid and refuse further work. The helper that configures a whole QTableView should go, leaving selection binding as the one way to link cursor and view.

The model stores its query as `Query &m_query` and uses it directly in almost every path. `reset()` reads its columns and fetched row count. `data()` reads values, `canFetchMore()` and `fetch()` pull rows, `followCursor()` reads the current row, and `followSelection()` moves the cursor. The constructor connects the query's `opened`, `closed`, `rowsFetched` and `afterScroll` signals, so while both objects live everything works. A reference cannot be rebound or tested, though. If the query dies first, the connections drop, but any view still bound to the model calls `data()` or `canFetchMore()` on freed memory. The header promises rows fetched on demand, a cursor that follows the view's current row, and fetch failures reported by failed(). It says nothing about lifetime, so this case was never handled.

The obvious alternative is to document that the query must outlive the model and leave it at that. A dangling reference fails silently and late, far from the mistake. Query is a QObject, so I can hold it in a `QPointer<Query>`, which nulls itself when the object is destroyed. That needs `Query.h` in the header instead of a forward declaration. I also connect `QObject::destroyed` to a new private slot. It warns with qWarning, wraps the cleanup in `beginResetModel()`/`endResetModel()`, clears `m_queryColumns`, sets `m_rows` to zero and nulls the pointer explicitly. Resetting the model in that slot matters because views cache the row count. Without a reset they would keep asking for rows that no longer exist.

Every access then gets a null guard. `reset()` folds `m_query` into its column loop condition and its row-count expression, so with no query every grid column maps to -1 and there are no rows. `data()` returns an empty QVariant when there is no query. `canFetchMore()` answers false, which also keeps `reset()` from asking for the first screen. `fetch()` returns early, `followCursor()` treats a missing query like a closed one and clears the selection, and `followSelection()` does nothing. The `query()` accessor has to change from returning `Query &` to `Query *`, since it can now be null. Callers of that accessor need a look and an update to pointer syntax and null checks.

While I am here I drop `bindView(QTableView*)`. It mixed view configuration (selection behaviour, mode and edit triggers) into the model and pulled in the QTableView and QAbstractItemView includes. Whoever used it must now call `setModel`, set those view options themselves and call `bindSelection()`. Those call sites need finding and rewriting. The header comment about binding changes to match and gains a sentence on the destroyed-query behaviour.

The default date-time display format also moves to the shared `DateTimeText::Format` constant that the other date-text code is switching to. The grid then agrees with how values are bound and parsed elsewhere, and the header comment names that constant. Edge cases I need to respect: the destroyed signal fires during the query's own destruction, so the slot must not call back into it. Clearing state and nulling the pointer covers that. A `followCursor` arriving after the reset sees a null query and just clears the selection.

A test should create a query and a model on it, open the query and fetch some rows. It then deletes the query and checks that `rowCount()` is 0, `canFetchMore()` is false, `data()` returns an invalid variant, and `query()` returns null. It should confirm that a modelReset was emitted, that the warning appears (via `QTest::ignoreMessage`), and that a bound selection change afterwards does not crash.